The signal objects only answer the classic 32-bit "dsp", so a 64-bit host has to run them inside a wrapper that converts their samples. They should also answer the host's 64-bit "dsp64" directly. The test host needs a 64-bit chain that can exercise and check that path.

Right now the host-side rules know four handle kinds: attribute, proxy, clock and outlet. object_free and object_method tell these apart by the t_class in each handle's leading t_object. There is no 64-bit chain object at all. When spectrum and centroid bind "dsp64", their handlers call object_method(chain, gensym("dsp_add64"), ...) or dsp_add64, so the test host must hand them something that answers that selector and records the routine. I'll add a fifth kind, chain64_kind, and a Chain64 struct whose header carries that kind. Its add callback lets each test decide what registering a routine means.

I prefer a callback over a fixed routine list inside the struct. That keeps the chain's behaviour in the test harness rather than in the rules header. object_method checks the kind first, then pulls the owner, routine, flags and user data out of the variadic arguments in that order. It ignores the call when add, owner or routine is null. Pd never builds a Chain64, so the classic "dsp" path stays untouched. Tests should pin down that dsp_add64 reaches add with the same arguments the handler passed. They should also check that a non-chain handle never takes this branch.